The C++ sources and tests are wrapped to a narrower line width than we now want. Short statements get split over two or three lines, and the formatter's output disagrees with code that was laid out by hand. One example is a member function in the recordset code that sits on a single line while similar ones do not. I want the whole project reformatted once to the wider width, with one consistent style, so future edits stop producing layout churn. This is purely a layout change: no test expectation and no SQL text may change.

The HostData tests check what BOrel answers about a taxpayer: the code, the description, the main activity, the fiscal address, the legal form and the substitute responsible party. Many calls are broken across lines only because they ran past the old width. Examples are the EXPECT_EQ on ObtenerDescripcionContribuyente(kEsperanza), the two execute calls that run UPDATE on actcontrib and domicilio, and the pair of ObtenerResponsableSustitutoDatos checks that expect "Responsable por deuda ajena de: NO". At the wider width each of these fits on one line. Under the current style they are wrapped, and that only makes the tests harder to scan.

The cause is not this file. It is the formatting rules the whole project shares. I don't want to hand-edit a few lines, because the next formatter run would undo those edits or fight them. The right move is to change the shared style once and re-run the formatter over every source and test file. That is why the other files move at the same time. The declaration-record tests and the liabilities tests join their wrapped signatures and setSection calls. The recordset code goes the other way in two spots. The findFirst statement that already ran too long now gets wrapped. Recordset::value(std::string_view) loses its single-line body, so short function bodies are evidently no longer kept on one line either. I will review every changed file, not just this one. A mechanical run can still produce surprises in places I haven't read yet.

Some constructs need a specific check. The formatter never merges adjacent string literals. So the fiscal address expectation for the Av. de Mayo taxpayer stays split into its three pieces, and that is fine. The Villa Nueva expectation keeps its two literal pieces. Only its line breaks and indentation change, so the arguments line up after the opening parenthesis instead of hanging on their own lines. Since adjacent literals concatenate at compile time, the expected strings are byte-for-byte the same. That matters most here, because these strings carry accented text like "Córdoba" and "Agrícola", and doubled blanks like the ones after "Ferreyra Ana María". I must not touch the literal contents, including the leading blank in " Provincia: Córdoba".

Comments need the same care. The notes "Of three activities only the main one.", "Without a main activity the answer is \"0\"." and "Codes that name no row leave their parts out." must keep their text. Elsewhere, the comment "the shipped 70 %" has to stay attached to its line.

No behaviour should change, so no new test is needed. The existing suite is the check. Every HostData test has to pass unchanged, and so do the declaration-record and liabilities tests. In the recordset, findFirst builds its SQL by concatenation and update() builds its UPDATE by concatenation. Only the line breaks inside those expressions move, and the order of the operands stays the same. So the SQL they generate is identical, and the tests that use them should confirm it.

I also want the formatting to stay stable. Running the formatter a second time over the result should change nothing. If anyone has a CI step or hook that checks formatting, it probably needs to use the same configuration, so it doesn't flag the new layout. That setup still needs a look before I land this.